In the tests that doctor saved project files, the lookup of a material's row by its key ("Cle") among the file's z:row elements is written out twice. Once it is a loop in the EarlierCodes test, and once inline in the lambda of an INSTANTIATE_TEST_SUITE_P case that sets FAS on SOL-SM. The two copies behave slightly differently, and each new case that edits a material row would add another copy. There should be one shared way to find a material's row, as there already is for section layers, so the cases stay short and consistent.

Two places walk doc.elementsByTagName("z:row") and compare the "Cle" attribute against a key. In the EarlierCodes test the loop keeps the last matching element in a local QDomElement. The test then asserts it is not null and sets the AASHTO1993 attribute and, when logged, the Editions attribute. In the suite's lambda the loop sets FAS to "1.5" on every row whose Cle is "SOL-SM". Meanwhile SectionLayer already wraps the equivalent lookup for the section's Couches, so the material side is the odd one out.

I'll add a small free function next to SectionLayer. It takes the document and a const char* key and returns the first row whose Cle matches, or a null QDomElement when there is none. I return a value rather than taking a callback because QDomElement is a handle. A setAttribute on the returned copy still changes the document, so the lambda can chain the call directly, just as it already does with SectionLayer(doc, "CH6").

There are small semantic shifts to accept. The old EarlierCodes loop kept the last match, and the new function returns the first. The old lambda touched every match, and the new call touches only one. A material key should be unique in a file's copy of the materials, so this probably makes no difference, but it is worth a quick check that no fixture repeats a Cle. The other edge is a missing row. EarlierCodes still asserts the row is not null before using it. In the lambda, calling setAttribute on a null element does nothing, which is the same silent outcome the old loop had when nothing matched.

Nothing outside these tests has to change. The existing cases themselves pin the behaviour down. EarlierCodes must still find its row and open or refuse the files as before, and the FAS case must still see the edited FAS on SOL-SM and on layer CH6 with unchanged expected results.